The map view, the Euclidean-distance window, the boundary map and the weights window each define their own identical grid layout and rectangle structs, and each has its own code for cell fills and hit tests. This should be shared so the windows cannot drift apart.

MapGeometry keeps its own Layout and Rect, and so does DistanceColors. BoundaryGeometry defines the same Layout and WeightBars the same Rect. MapGeometry::HitTest returns -1 outside the map bounds, -1 for a non-positive cell size, and -1 when the column or row reaches Side_; otherwise it returns row * Side_ + column. MapGeometry::CellFill takes CellFrame and moves Left and Top in by one. DistanceColors::CellFill works out the same rectangle from row and column directly. These are copies of one idea. I'll make Layout and Rect aliases of a shared GridLayout and give it HitTest and CellFill taking the side. MapGeometry can then forward to them inline, and the DistanceColors static goes away. I keep the MapGeometry wrappers because callers already use Geometry_.CellFill(n).

The behaviour has to stay the same. Right and Bottom still lie just outside the fill. The bounds checks must keep the inclusive edge at Left + MapWidth, and a zero Side_ must still map to row 0. The painters in DistanceWindow and MapViewWindow both build a QRect ending at Right-1 and Bottom-1, so they can share a FillArea helper. The existing test pins cell 11 on side 10 to {34, 44, 56, 71}; I'll point it at l.CellFill(11, 10) with the same expected value. I should also add a HitTest test covering the edges and a zero cell size.